When the event file can't be read at startup, Kalvor shows two identical "Kalvor Error!" boxes, one from filling the list and one from the first scan. It should show one. Once the file becomes readable again, the list should show its events so they can be edited and removed.

Today Form1::fillList catches a FileError and calls showFileError itself. Right after that, the first scan after the splash hits the same unreadable KALVOR.DAT and reports it again, so the user gets two boxes about one problem. Worse, the list stays empty after the failure. When the file becomes readable, the scheduler's ticks update the status line, but nothing puts the events back into the list, so the user can't edit or remove them. I could just delete the report in fillList, but that only fixes the duplicate and leaves the list stale.

Instead, fillList stays silent on a FileError and returns without adding items. It asks the scheduler to rebuild the list at the next read that works, through a new rebuildListAtNextRead that sets readFailed_. The scheduler's read path then has to check that flag, refill the list after a good read, and clear the flag. That part still needs wiring, and probably a hook back to Form1. The test should pin down that exactly one box is shown. After the file is fixed and one tick runs, the status reads the next event and the list holds one item, "back".